Writing a big project costs too much memory. Every source file's line is copied into one growing string for the project file, and the base personality text is copied into each personality file's content. A project file with a million lines roughly doubles what the tree already holds. The output files should be written byte for byte as they are now, without these copies.

Today `listedFileLine` appends each file name plus CR LF to `plan.projectText`, a single `std::string`. The tree and the run's pool already hold those names as `std::string_view`s, so the project text repeats all of them, and the string keeps reallocating as it grows. Likewise, `appendBase` copies `context.base.text` into every personality file's content before `writeFile` stores it. I want the plan to refer to text that already outlives it rather than copy it. So `writeFile` takes an extra `tail` view, and `listedFileLines` takes a node's whole `node.files` vector, which is kept by pointer. Only the project's own lines are copied, into fixed blocks that never move.

`projectLine` can no longer go through the listed-file path. It appends itself and still counts its size plus 2 for the CR LF. Listed lines stay out of `bytesCounted`, as before. `carryOut` has to write the tail after the bytes and stream the pieces out. A write failure only shows at `commit`. An empty tail must still produce the file, and so must an unreadable base, which still gets its progress message. Tests should check that the output bytes are identical, including CR LF endings, empty file lists, and lines that cross a block boundary.